Today any second zqb pointed at a module that another zqb already holds is turned away with "another zqb". A plain status query is refused even when the other program is only exchanging ordinary commands. That is too strict. Programs should be able to share a module for their exchanges. Only a program that is writing a file to the module, such as a firmware image, needs it to itself. A command that meets such a write should be refused, say that another program is writing a file to this module, and send nothing. A module on another port stays independent.

Right now the lock under cli is all-or-nothing. A ModuleLock built from a directory, an address and a port either gets TryLock or fails. The CLI refuses with ExitRefused and "another zqb" whenever anyone else holds it, and the program-level test even expects the holder's process id in the message. That ties every exchange to one process, although only file writes really conflict. The lock is also needed outside the CLI, since the ModuleLink now takes a lock directory. So I am moving it under protocol and giving it two modes. After construction it gets aimed with a std::string directory, a host and a port. Then a caller either takes it shared with TryShared or takes it exclusively with Exclusive, passing a wait (0 in the tests). Both return an Attempt such as Taken. I would rather have a shared/exclusive mode than keep one lock and special-case the firmware path, because the rule "readers share, a writer holds alone" belongs to the lock itself.

The CLI's status command should take the lock shared. When that fails because a writer holds it, it should stop before any frame goes out and report "another program is writing a file to this module". The old process-id wording goes, since with many sharers no single holder is worth naming. The include paths in both CLI test files move to protocol/ModuleLock.h.

The in-process test becomes a table of three cases. With a sharer on the same port the command runs and ends with ExitDone. With an exclusive holder on the same port it gets ExitRefused, the new message, and no frames at the module. With an exclusive holder on port+1 the command ends with ExitDone. Each case clears the module's frames first, so the empty-frames check only sees that run. Each case's lock drops at the end of its loop iteration, so the cases stay independent. The separate-process test checks the exclusive case, exit status 1 and the new text.